Background fills are set with hand-written stylesheet strings in several places, such as the white behind the image picker in the scanner screen and the themed backdrop in the web view. Each call site repeats this CSS. Solid fills should be applied one consistent, themed way so the screens stay uniform and easier to keep up.

Right now `ScannerViewController::readerImage` presents the picker and, when `picker->view()` exists, sets `"background-color: white;"` directly on it. `WebViewController::viewDidLoad` builds its own `"background: %1;"` string from `Theme::css(Theme::background())`. That is two spellings of the same intent, one using `background-color` and the other the `background` shorthand, plus a hard-coded colour literal. I want `Theme` to own this with a helper, `Theme::styleFill(widget, color)`, that takes a widget and a QColor. Then the scanner passes `Qt::white` and the web view passes `Theme::background()`, and neither builds CSS itself.

The scanner file then needs to include `core/Theme.h`. I keep the null check on `picker->view()`, since the picker's view may not exist yet. Adding the helper to the theme code is a separate piece of work. I should also probably look for other inline background stylesheets and move them over the same way. A test should check that a widget passed to the helper really shows the requested solid colour, both for a literal like white and for the theme background.